When a model text contains a character that only looks like a blank or a minus sign, the loader's error points away from it. This happens often with text pasted from documents or web pages: a no-break space, a zero-width space, an em space, a Unicode minus or an en dash. A no-break space, for example, can end up inside a name, and the user is then told that the variable is undeclared. The message should name the character and its code point, point at its line and column, and tell the user what to type instead. This should hold both in the header and in the body. Inside comments and strings these characters must still be accepted without complaint.

Today the tokenizer reports only two faulty bytes with keys of their own: a NUL, through tokenErrorKey returning @ML.NulInText, and a non-UTF-8 byte, through @ML.NotUTF8. Any other character it does not expect either joins a word or yields an error that says nothing about the character itself. Only a non-UTF-8 byte is pointed at by its own column; every other refusal uses the token's first column. So "x\u00A0= 1" probably becomes a strange name or an undeclared x, and "\u22122" probably becomes an unexpected token. Neither message tells the user that the fault is an invisible or look-alike character.

I will have the tokenizer refuse such characters and report which look-alike it met, with a name and a flag telling a dash from a space. tokenErrorKey then maps a refusal to @ML.UnicodeDash or @ML.UnicodeSpace, and tokenErrorColumn points at the character itself, as it already does for non-UTF-8 bytes. The messages need the character's name in place of their "@", so a new tokenErrorName supplies it. reportHeader gains an optional name argument, and the body's fail call passes the name as well. Reusing the existing refusal path, rather than adding a separate check, keeps the header and the body consistent. The detection belongs in the tokenizer because comments and strings are read there, and look-alikes inside them must stay legal. Both new log keys need their texts in the message table.

The tests should pin the exact line, column and wording for each case: a no-break space before '=', a zero-width space before a number, an em space in a header setting, a minus sign before a number and an en dash inside an exponent. A header fault also produces the missing-header error after it, and the test should expect both messages. One more case puts look-alikes inside a model name string and a trailing comment and expects no messages at all.